Every module reaches the shared connection, settings and session values through one flat globals header, which makes it hard to see who reads or writes what, and awkward for tests to set up. These values should be grouped by concern, with read access kept apart from write access, and every caller moved over.

The grid-completion routine in fmTOVRAN (completeRows) builds its item query and runs it through the bare gCNT pointer from common/globals.h. Across the project, gCNT, gsDBType, gsDBDate, gsErrFile, gvAvgPriceMethod and similar values are all plain mutable globals. Nothing marks which code may change them. I am grouping them into state objects reached through accessors in common/state.h: Conn() for the connection, Dialect() for SQL flavour, Ini(), User() and Suite(). Read-only callers use these accessors, and writers go through EditConn(), EditSuite() or EditIni().

In this file the change is only mechanical. The include swaps, and the one execute call goes through Conn().gCNT, so the query, the row matching and the repaint timing all stay as they are. The sibling fmTOVRAN file, norv, fdstock and the grid-load tests also have to move, with setup code writing through the Edit accessors. A test should pin down that a connection set through EditConn() is the one FGLoad and completeRows use, and that resetting it still reports a missing connection.